A DVR device that keeps sending a byte every so often can hold an SD table read or a picture request open forever. Today the only give-up is a silence time with no bytes at all, and every arriving byte resets it. While the request stays open, its flag keeps taking the link's other replies and the keep-alive. A reply should also end once it has run longer than it could take at the slowest link: the silence time plus its largest size at that rate. The failure should be reported as a reason distinct from plain silence, and the flags should be freed.

Right now DvrClient holds a single-shot m_silence timer whose interval is fixed to silenceMs in the constructor. readDatabase and requestPicture start it, and both onDatabaseChunk and onPictureChunk start it again on every chunk. onSilence clears the flags and emits databaseFailed or pictureFailed with Failure::Silence. So the silence timeout is the only way a request ends early. A peer that sends one byte a little inside each silence window keeps pendingDvrDatabase or pendingDvrPicture set indefinitely, and the link routes everything to us. The picture path already has a byte cap through the Abandoned result. The table has no such cap, and a trickle under the picture cap never reaches it either.

My plan is to give each request an overall deadline alongside the silence window. Its length is the silence time plus the largest possible reply at m_link.timings().slowestLinkBytesPerSecond: kDatabaseSize for the table and PictureReceiver::kCollectLimit for a picture. I keep it in a QDeadlineTimer set in a new startDeadline(mostBytes). I considered a second QTimer, but that means two timeout handlers and two timers to stop in cancel and clearFlags. Instead I keep the one timer. restartSilence starts m_silence with the smaller of the deadline's remaining time and m_silenceMs, clamped at zero. One onSilence then covers both cases, and it tells them apart by asking m_deadline.hasExpired(). That needs the silence length stored as m_silenceMs rather than baked into the timer's interval.

Edge cases: the rate could be zero or negative in a bad Timings, so I floor it at 1 to avoid dividing by zero. mostBytes times 1000 is done in qint64 so it does not overflow. When the deadline has already passed, remainingTime gives zero and the timer fires at once. The clamp also guards against a forever deadline returning -1. The flag-swallowing of chunks from a given-up picture keeps working: those chunks still call restartSilence. But restartSilence now never runs past the deadline, so the swallowing ends too, and the comment should say so.

The header needs a Deadline value in Failure, documented as bytes still coming when the reply's whole time was up. It also needs the QDeadlineTimer include, the two new private helpers, and the members. The top comment should mention the dribble case. The debug output should carry the reason. Callers that wait on SD commands with a fixed timeout, such as the chaos command table, probably need their limits raised to this deadline at the slowest rate, because a slow but honest link may now legitimately take that long. Those entries should be checked.

A test should set slowestLinkBytesPerSecond to something small enough to give a short, measurable deadline. It should have the peer dribble one byte at a fraction of the silence time, and run once for the table and once for a picture. It should check four things. The failure arrives no earlier than the computed deadline, less a little slack. The reason is Deadline. The link's pending flags are back to empty. Exactly one failure is emitted, and the peer was still sending when it came.